On the start page, the wrapped subtitle under the heading can run right up against the promotional picture beside it. A long line may touch or overlap the image, depending on scale. The subtitle should always stop with a small gap before the picture so the two never meet.

In TfrmZKR::BuildStartArea, lblStartPageSubtitle sits at x 17 with auto-size off and word wrap on. It is sized 513 wide by 45 high, so its right edge lands at exactly 530. The promotional picture imgStartPageAdvs begins at 530, going by the intent here; its placement is set right after the label and I still want to confirm it. The wrap edge and the image edge are therefore the same column. A line that fills the width sits flush against the picture, and with rounding at other scales it can run into it.

The simplest fix is to narrow the label to 505 wide and keep the height at 45. Wrapping then stops 8 pixels before 530. I'd rather not move the image or the label's left edge, because that would shift the layout around it. I'll add a comment explaining the gap. A test or visual check should confirm that the label's right edge is below the image's left edge at common scales, and that the subtitle still fits in 45 pixels of height now that it may wrap onto more lines.